The command-line front end is about to gain another subcommand, probably the growth one that already shares the render options, and it needs the same handling the random and mutator commands have: reading `--bar NAME=VALUE` settings with their range checks and error messages, showing dialog messages without CR LF, and writing the resulting text to a file or standard output. Today that handling lives only inside the random/mutator command file, so a new command would have to copy it. The shared behaviour and its messages should be reachable from any subcommand and stay exactly as they are now.

This file currently defines several small helpers for its own use. `Plain` drops the CR of each CR LF pair so a dialog message prints as a plain line break. `BarNames` joins bar names with ", ". `SplitSetting` cuts NAME=VALUE at the first "=" and prints "expects NAME=VALUE" when there is none. `ApplyBars` resolves each `--bar` through `FindBar`, parses the value with `ParseWholeInt`, and rejects anything outside the bar's Min thru Max, naming the known bars when the name is unknown. `WriteText` sends lines to standard output when no output file is given, and otherwise uses `WriteLinesToFile`, mapping an exception to `ExitWrite`. None of this is specific to the random or mutator command. It is simply stuck in this file.

The render options were just pulled into a shared header so that render and grow can both use them. I want the same thing for the generator-side options: a shared `cli/generator_options` unit that this file includes and that other subcommands can include too. I could copy the helpers into the new command, but then the messages and range checks could drift apart, and a user would see different wording for the same mistake depending on the subcommand. `ApplyBars` stays a template over the setter so that each caller keeps its own way of storing a bar value. It therefore has to live in the header, not in a source file. The other helpers can be declared there and defined once.

`ApplyLocks` and `TGeneratorOptions` stay here, since locking is specific to the random generator. `ApplyLocks` probably calls `SplitSetting`, so that call must resolve through the new include. Whatever namespace the helpers had here has to match the new unit, or callers will not find them. If the helpers end up with external linkage, their names need to be checked against anything else in the cli namespace, because `ParseInt` and `ParseSize` are now public there too. The build files need the new source added.

Tests should pin the behaviour down unchanged. A `--bar` value without "=" gives the NAME=VALUE message. An unknown bar lists the bars comma-separated. A value at Min and one at Max are accepted, and values one past either end are refused with the "whole number from … thru …" text. Output with no file goes to stdout with `ExitDone`, and an unwritable path returns `ExitWrite`. `Plain` should keep a lone CR and drop only a CR that comes right before an LF.